When `velnor-cli` rejects a `--set name=value` whose name matches no control, the error only says the control name is unknown, along with near-miss suggestions. It should quote the whole assignment it refused, both name and value, so a user who passed several `--set` options can see at once which one failed.

Right now RunCli walks opt.sets. For each name it converts to GB with Utf8ToGb and checks ws.panel.Has. On a miss it prints UnknownControlMessage(key, tab), then CliUsage(), and returns 2. The message holds only "未知的控件名 (unknown control): " plus the name, followed by suggestions from ClosestControlNames. The value the user typed never appears, so with several sets, or the same name set more than once, the line does not say which option was refused. I will pass the value into UnknownControlMessage. Its text becomes "无法设置 (cannot set) name=value：未知的控件名 (unknown control)", and the "did you mean" tail stays the same.

The value has to go through Utf8ToGb just as the name does, because the whole message is built in GB and turned back with GbToUtf8 on output. Otherwise a non-ASCII value would print garbled. An empty value should still read cleanly as "name=". The tab hint logic, the usage text and exit code 2 stay as they are. A test should check the exact stderr line for an unknown name with a Chinese value, that suggestions still follow it, and that the exit code is still 2. Any other callers of UnknownControlMessage need the new argument too, so I will search for them.